When a layout-managed window moves to a monitor with a different DPI, the fonts and pictures its controls were given by the window itself (icons, thumbnails, custom fonts) stay at the old resolution. Layout then measures stale content. Windows need a chance to remake these before layout measures. Separately, a push button can only be widened, not set to a width in characters.

Today the layout Options offer only `changed`. It runs after each layout pass and after a change of resolution, with the new Metrics, for what the window draws or sizes itself. By then the contents are already measured. If a window hands a control its own icon or font, say the publish dialog's launcher icon picked by size, that control is measured with its old picture and the pass comes out wrong. So I want a second hook, `rescale`. It runs at a new resolution once the dialog font is remade and before measuring. Reusing `changed` and then asking for another layout would lay out twice and would probably flicker.

In the implementation, `rescale` must be called only on a resolution change, not on every pass. It must come after the dialog font is rebuilt, so windows can derive from it. It must handle being left empty. A test should pin that order. I am also widening what `Chars` means: for a push button it sets the width in average characters instead of the usual smallest width, and the comment must say so.